When an instrument answers on the bus but its calibration due date is refused, the equipment page says "No Device Found" for that role, exactly as if nothing were connected. That sends the operator looking for a cable or an address fault when the instrument is actually present and only its due date needs fixing. The page should tell the two cases apart. If the instrument answered and its date was refused, the role should say it was found but its cal due date was refused, and it should show the instrument's model. Only a truly absent instrument should read "No Device Found".

In `connectActiveEquipment`, each role is tried through its driver: a signal generator, a USB power sensor, or the general path that builds a `driver` and checks `connected`. When a driver does not connect, it is dropped with `driver.reset()`, and `connectSignalGenerator` and `connectUsbPowerSensor` simply return false. After that, if nothing serves the role, the status label is always set to "No Device Found". The drivers already keep a `calDueRefused` flag and their `model` on `CTestEquipment`. So the knowledge that the instrument answered is there, but the page throws it away along with the driver.

I want to record that fact at the moment a driver fails, before the driver is destroyed. The plan is a small helper, `noteRefusal(const CTestEquipment&)`, which copies `driver.model` into an optional member `refusedModel` when `calDueRefused` is set. I call it on all three failure paths, so the generic branch, the signal generator and the USB sensor all report the same way. The optional is reset at the top of `connectActiveEquipment`, so a refusal from an earlier connect or another role cannot leak into this one.

I considered keeping the refused driver alive, or passing a tri-state result back from the connect helpers instead of a bool. Either would change the signatures of `connectSignalGenerator` and `connectUsbPowerSensor` and the ownership rules around `adoptEquipment`. A member that only holds the model string is enough for the label. It also leaves the rule untouched that a refused instrument is not adopted, because the role is still unserved.

There are a few edge cases. A refused driver may have an empty model, and then the model label shows "N/A" rather than a blank. The optional records presence separately from the text, so an empty model still counts as a refusal. If a role tries more than one driver, the last refusal noted wins, which is good enough for display. The status only changes inside the `!shown.serves` branch. A role that is served, for instance by equipment already adopted, keeps the connected path exactly as before.

The test where the power meter never connects should now expect "Found, Cal Due Date Refused" for the PowMet entry. The filled slots should stay unchanged, and the connect button should stay enabled. This pins down that a refusal is shown, not silently treated as absence. It is also worth checking that a role whose instrument really is missing still reads "No Device Found", to show that the reset at the start works. Separately, I move the `instruments/Bench.h` include into sorted order with the others.